The refresh benchmark times one monitor refresh only with whatever the fast path setting is by default. That leaves no way to compare the plain path against the fast one from the same run. It should time both paths for each log size (1,000, 10,000 and 100,000 records) so the gain can be read directly.

Today the refresh benchmark takes one argument, the record count, with Arg(1000), Arg(10000) and Arg(100000). Each iteration reads the setup file, draws the frame, runs log_pass and closes the file. It never touches the global fast_path switch from text/fast_path.h, so it measures only the default. Work like joining the latest spot into one print is meant to speed the fast path. To judge that, I need the plain path timed on the same logs in the same run.

I'll add a second benchmark dimension with ArgsProduct: the three sizes crossed with {1, 0}. Before the timing loop, I set fast_path from state.range(1). Afterwards, I set it back to true so the next case does not inherit the plain setting, because fast_path is global. Setting it outside the loop keeps the assignment out of the timing. The header comment should say what 1 and 0 mean. The "records" counter still reads range(0). Correctness of the two paths belongs to the fast-path tests, not to this benchmark.